When a folder sits where the updater's log file belongs, the updater warns that it is logging to the console only and then carries on with a full run. A folder at the log's name should be treated like any other thing that is not a regular file. The run should stop with exit code 1 and report on the console why, before it contacts the service.

Today, opening the log path when it is a directory fails with a plain system reason. On POSIX that is EISDIR, reported through strerror. On Windows CreateFile fails and the reason comes from systemMessage(GetLastError()). The updater then appears to take its fallback path: it prints a warning, logs to the console and finishes with exit 0. Links, pipes and sockets are already turned into kNotRegularFile, and that reason seems to be what makes a run stop. A folder should go through the same path. Then the log-file check itself needs no special case.

On POSIX I add EISDIR to the ELOOP/ENXIO test in openRegularDescriptor. On Windows the error code alone is too vague, so in openRegularHandle I call GetFileAttributesW on the path after the failure. I map the failure to kNotRegularFile only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. Otherwise I keep the system message. Any other caller of these helpers will probably also start seeing "not a regular file" for folders, which is worth a look.

I rename the test and make it pin down three things. The exit code is 1. The console lines are exactly the "Cannot write the log file …: not a regular file; this run stops." message followed by "Run result: not started (exit 1)". No request reaches the server.